Several of the editor's modal windows are meant to close only through one of their own buttons or the close box. These are the Rename dialog, the Write Program dialog, the question box and the OS update window. Today Escape probably ends them anyway. That can cancel a write or answer a question the user never answered. In these windows Escape should do nothing: the window stays open and unchanged wherever the focus is, and Return still presses the default button. A test should show that Escape leaves each of them open.

Three of these windows call toolkit::setWindowKeys with themselves and their default button: PushButton2 in RenameDialog, oks in WriteProgramDialog, cmdOK[1] in QuestionBox. That makes Return press the default button from any control. Whatever the helper does with Escape today, probably QDialog's usual reject, applies to every window alike. The design of these particular windows gives no key a way out, though. QuestionBox already overrides reject(), which suggests these dialogs control how they end. I still need to check what that override does, because Escape may reach it some other way.

I could override keyPressEvent in each dialog, but that repeats the same logic in four places. It could also fight with whatever setWindowKeys installs, since that helper catches Return from any control, lists and fields included. It is cleaner to give setWindowKeys a third argument, an EscapeKey choice, and pass DoesNothing from these windows. Every other caller keeps its current behaviour. ADOSUP, which passes nullptr because it has no default button, needs the same argument, so the helper has to accept "no default" together with "Escape does nothing". I will also update the comments at each call site so they say why Escape is inert.

The test should open each window the way the running editor does, through its shipping exec() loop. It should type Escape with the focus where the window first puts it, then tab to another button and type Escape again, and expect the window to stay open both times. A button should still close it. Afterwards nothing may have changed: no program write, and the edit name as before.